In the 3D view, pile numbers can show the wrong pile. Where one pile stands behind another, the number drawn may belong to the hidden pile and not the one in front. Labels can also be cut off at the window's edge. Each number shown should belong to the visible pile, and every label should be shown whole or not at all, so the view reads correctly from any side.

Today ViewTexts gathers the axes' names and then the scene labels in scene order, and hands them to ArrangeTexts. That function keeps whichever text comes first and moves or drops later ones that collide. So when two piles' numbers coincide, the one earlier in the scene wins, whatever the depth. The header comment also says only that labels outside the window are left out. ArrangeTexts checks a box against the boxes already placed, but never against the window, so a label near the edge can be half shown.

I will reorder only the AtAnchor texts by eye-space z, taken from ModelView mapping the label anchor, with the nearest first. Each stays in one of the slots the pile numbers already hold, so the axes and side labels keep their order and priority. I use stable_sort so that ties keep scene order. I will also pass the window rect into ArrangeTexts and accept a box only if the window contains it whole, then update the doc comment. Tests should check side views, including the view turned half a turn, to show that the front pile's number appears. They should also check that no box extends past the window.